When two threads cancel the same context at the same time, the one that loses the race returns at once, while the descendants may not have ended yet. Even the winning caller ends the children only after running its callbacks. Code that checks a derived context right after cancel() returns can still see it running. After any cancel() returns, the context and everything derived from it should have ended.

Today `end` does a compare-exchange on `reason`, and a caller that loses the race simply returns. The winner takes the callbacks and the `children` list, sets `firing` and `firingThread`, runs the callbacks, clears `firing`, and only then calls `end` on each live child. So a losing caller has no guarantee about the descendants, and neither does code running inside this context's callbacks. Waiting on `firing` would not be enough, because the children are ended after `firing` is cleared. I will move child propagation to just after `firing` is set and before the callbacks run. Then I record a separate `propagated` flag under `mu` and notify `cv`. A losing caller waits on `cv` for `propagated`. Gating on propagation alone, rather than on the callbacks finishing, keeps the wait short and lets callbacks run freely.

The tricky case is re-entry. A callback, or a descendant's callback running inside the propagation loop on the same thread, may call cancel on this context again. Waiting there would deadlock. So the waiter returns early when `firing` is set and `firingThread` is the current thread. Recursion through `child->end` uses the same path, so an already-ending child makes its parent wait for that child's own propagation. Tests should pin down three things. Concurrent cancels from two threads must both return with every descendant ended. A callback that re-cancels its own context must not hang. And descendants must now be ended by the time this context's callbacks run.